On a fresh start, with no box connected and no settings file, the custom output dialog cannot be used. Nothing custom is stored yet, so width and height are both 0, and the rate check treats any size with a 0 in it as too fast. Moving the width bar therefore sends nothing and changes nothing, and the height bar can never follow. The same happens when the box has reported only one of the two sizes. A user should be able to set a width, then a height, and apply them, with the window then in custom mode.

Today the dialog keeps W and H as the box reported them. The bars clamp only what they cannot show, and the rate check judges the real size, where a size of 0 always counts as too fast. The data rows for customDialogSizeOutsideBars pin that down. With 0 x 0 at 32 Hz, dragging SBCusWidth to 1920 expects no wire text and a result of "0*0@32" after Cancel. With 1920 x 0 at 60 Hz, dragging to 2048 also sends nothing. So one size set alone is always refused, and a user starting from nothing is stuck: the first change is rejected because the other size is still 0.

The cause is that the other size is taken literally. The bars already show 800 and 600 when nothing is reported (the expected bar values in those rows are {800, 600}). I want the check to do the same: when the other size is still 0, judge the new width or height against that size's default, 800 x 600. I don't want to drop the rule that 0 is too fast, or to skip the check whenever a 0 is present. That would let an over-limit width through unjudged. The case of 8000 x 1200 at 60 Hz, which is over the limit although the 7680 x 1200 the bar shows is not, must still be judged on the real size. Only the zero partner gets replaced, and only for the check. What is stored and shown keeps the real 0, so the label reads "1920*0@32" and not 1920*600.

On the edge cases, both 0 and one 0 behave the same way, since each size falls back to its own default. A height set while the width is 0 is judged as 800 x that height. The rate-only row, where both sizes are 0 and the rate moves, still expects no message and "0*0@60". A rate change has no size to substitute, so I keep that row as it is. A rate outside the list still stays as it is.

The tests change as follows. The two existing rows now expect CMW with "1920" and "2048", and results "1920*0@32" and "2048*0@60". I add a row with only the height reported (0 x 1080 at 60), where dragging SBCusHeight to 720 expects CMH with "+720" in the form the helper gives and "0*720@60". I will also update the comment above those rows so it explains the default-size rule.

Separately, a fresh-start test should drive the whole path with no box and no file. It first asserts that customWidth and customHeight are 0. It then installs a dialog runner that drags width to 1280 and height to 720, records each bar's value after its drag so neither is snapped back, and accepts. It checks that the stored sizes become 1280 and 720, that STCusRes starts with "1280*720@", and that GOutbtnCus is checked. The new slot needs declaring with the others. The accept path itself probably needs a look to make sure it applies sizes reached this way.